Several test files each carry their own copy of the same xorshift generator, written as a lambda over a local 64-bit state. The copies should be replaced by one shared helper, so that the generator is defined once and cannot drift between tests.

Right now TEST(DigitRuleProperty, AgreesWithExactExpansionOnManyValues) keeps a std::uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda `next` that applies xorshift with shifts 13, 7 and 17, returning the new state. The ParseReal test repeats the same three steps with seed 88172645463325252. I want a small header-only type, recordio_test::Xorshift, in a test header. It takes the seed in its constructor and has a call operator, so each site keeps the name `next` and its calls to next() stay as they are. A type works better than a free function over a global state, because each test needs its own seeded state.

The shifts, their order and the seeds must stay exactly the same. If they match, both tests still generate the same 4000 and 20000 input sequences, and any failure they have found before will still reproduce. The call operator must change the stored state and return it after the update, like the lambda does. The new header probably needs to go on the test target's include path. Other tests may contain the same lambda, and I need to check for them.